The torque from the indexer's own inertia should come from the acceleration peak of the motion law actually in use, not from a table factor. I want a regression check on one concrete case: Q 100, 8 rollers on 33 mm, 4 stops over 90 degrees, modified sine with W 0.5 at 500 indexes a minute. That case should give about 47.54 Nm, where the table factor gave 32.82.

In the Parallele test, OwnInertiaTorqueFromTheLawInUse already loops over stations and angles and compares Eig_mom against the law's own acceleration to 1e-9. It then checks the constant-velocity share against the stretched law's second difference. What it lacks is a single absolute figure that ties the chain together. That chain is LoiIndexeur::Remplit, AccelerationMaxi(1.7), then Eig_mom with the roller count, diameter, Q and speed. A relative check could still pass if a unit or scaling mistake hit both sides the same way.

So I pin one case to a known value. I fill the law with 4 stops over 90 degrees, W 0.5, and CoefVitesse(false), then expect 47.54 Nm within 0.01 for 8 rollers on 33 mm, Q 100, at 500 a minute. The comment records that the old table factor gave 32.82, so anyone who sees the gap knows which value is now right. I place it before the trapeze loop, since reusing the loi there probably refills it.